The benchmark driver's `run` function, like several other sources, is not laid out the way the project's formatter would lay it out. Some expressions wrap well before the line limit, and other lines run past it. Each formatter run therefore produces unrelated whitespace noise that clutters real reviews. I want this file to match the formatter's output exactly, so a format check passes cleanly and later changes show only meaningful edits. The program's behaviour and printed output must not change at all.

In `run`, three statements are hand-wrapped at points that no longer match the formatter's output. The first is the `push_back` of a `std::make_unique<Child>` built from `self`, "client", `kPort` and "1.5". The second is the per-size table row that prints floor and throughput best/median values, the ratio and the met/MISSED verdict against `goal`. The third is the summary rows for one and four client processes. The formatter packs more onto each line. It joins `std::make_unique<Child>(...)` onto the line after `push_back(`, moves `fixed(ratio, 1)` and `rate(four.median())` up a line, and merges the trailing `" |\n"` into the preceding line. I plan to run the formatter over the file rather than edit these lines by hand, so that I get exactly its output.

The same mismatch shows up elsewhere. An `else` sits on its own line after a closing brace where the formatter wants `} else`. An `encodeRequest` call is split needlessly. A `BENCHMARK(RoundTrip_Pipelined)` chain sits on one over-long line that the formatter breaks into one `->Arg` per line. I want one formatting pass across all of these so that the next real change does not drag in reflow noise.

The main risk is an accidental semantic change. Every string literal, operand and operator has to stay identical and in the same order. That includes the `ratio <= goal` and `four.best(true) >= 3 * one.best(true)` comparisons and the markdown separators, because the printed tables are what people read. Only whitespace and line breaks should move. A check should confirm two things: the formatter reports no differences on this file, and a benchmark run prints the same table structure and wording as before.